When a database refresh fails, the stock cache and the stamp are kept, but `settings` afterwards shows `marketRowCount=9` instead of the earlier 12. A failed refresh should leave every count and the stamp exactly as before, so a failure never quietly shrinks the market figures.

Today a failed refresh keeps `stock.dat` and the stamp, but the market figures are still refreshed without the rows computed from the stocks. That drops `marketRowCount` from 12 to 9, and the test accepts it by patching the expected settings text. Those computed market rows should come back from whatever stocks are in place. Since the old stocks are kept, the rows can be rebuilt from that kept data. Skipping the market refresh entirely on failure is another option, but rebuilding keeps one rule for where those rows come from. That rule probably also matters to the backtest's check F, which compares against a market PE computed from the stocks; that path still needs a look.

The test should no longer rewrite the expected text. It should require the `settings` output to equal `settingsBefore` exactly, so the stock count, market row count and stamp all match. It should keep the existing checks: the stock file is byte-identical, `table stock` still has 12 rows, stdout is empty, and stderr has no "refreshed 12".